The GUI sources are being sorted into subfolders: controls, pages and dialogs. Control's own processed-block queue functions also share names with the manager's functions, which hides them and is easy to confuse. The capture-pages test has to keep building and keep checking the same behaviour. Its headers need to resolve from their new locations, and it needs to read the queue the pages actually consume.

The capture-pages test includes Graph.h, TextBox.h, WCaptureDemo.h, WCaptureProcessed.h and WConfig.h by bare name. Once the GUI sources sit in controls/, pages/ and dialogs/, those bare names no longer resolve unless every folder is on the include path. I prefer folder-qualified includes, the same as Gui.cpp uses, so each include says where the header lives. Gui.h, GuiResources.h, ModalWatcher.h, BWidgets.h and the QtTest helpers stay unqualified.

The other part concerns hiddenTabStillTakesEveryBlock. It asserts through gui->control().dataProcRead(0) that the processed queue is empty after feeding 100 blocks. Control's dataProcRead and dataProcDone hide the manager's functions of the same name. So a call meant for the manager's list and one meant for Control's own queue look identical, which is fragile. Renaming Control's versions to procQueueRead and the procQueue* family makes the intent explicit. The test should check procQueueRead(0), meaning the queue Gui::dataProcReady drains is empty, while dataProcDropped() stays 0. Other callers of the old names probably still need a look.